Automated parameters make processing slow. Every parameter change inside a block, except the two MIDI switches, splits the chain's work at that frame, so dense automation breaks a block into many short pieces. Short pieces also fall back to sample-at-a-time processing. I want parameter changes to take effect at their exact frames while the chain keeps running through them, and the output must match what cutting at every event produces today. MIDI events still act between pieces. The goal is to make automation-heavy hosts cheap without changing the sound.

Today `process` walks the events. It clamps each one's frame to the range from the frames already done up to the call's frame count. Whenever `cutsChain` says so, it ends a piece there. `cutsChain` is true for MIDI and for every parameter index other than `kMHoldSw` and `kMSizeSw`, so almost any automation splits the piece. `runPiece` only knows inputs, outputs and a frame count. The run machinery reads gains and switches once per run. `WetFilters` holds its Bit Rot ratio and its low-pass and high-pass coefficients as const members, with Bit Rot chosen at compile time. Nothing in a run can change partway through, so cutting is the only way to honour an event's frame.

I want `cutsChain` to cut only for MIDI. `runPiece` then takes an optional `PieceEvents`: the range of events, the piece's start and length in the call, and the frame the last event acted at. While setting up each run, the engine applies the events that fall inside it and records the settings in force from each event's frame on. Gains and comb settings (`inputGain`, `tankGain`, `wetFactor`, `dryGain`, `feedback`, `damp`, `undamp`) go into per-frame arrays in the scratch `Schedule`. The wet filters change less often, so they get a list of change frames with a full `ChainSettings` at each, and `WetFilters` gains a `set` that loads new coefficients between steps. Those members stop being const. A second template flag lets Bit Rot switch on or off at runtime, because a run may start with it off and turn it on. I considered keeping the cuts and just making short runs cheaper, but the cost of setting up a run stays. Ramping between values would be cheaper still, but it changes the output, and the requirement is that it sound like the cut version.

`ChainSettings` reads only the left modules (`leftCombs[0]`, `bitRotL`, `lpFilterL`, `hpFilterL`). That relies on left and right always holding the same settings, and the comment on the struct states this. `wetFactor()` becomes a helper so the MIDI level is folded in the same way everywhere.

Ordering needs care. Events may arrive with frames that decrease or that lie past the piece. Each event acts no earlier than the one before it, and anything beyond the piece acts after its last frame, which the clamp in `frameOf` gives. `eventFramesWithin` tells me whether a run has no events, all its events at one frame, or several frames. The run can then take the cheap path where possible. `actUntil` applies events that are due before or at a given frame.

Two side effects need care because applying an event changes state immediately. Setting Bit Rot's ratio zeroes its phase, and setting the pre-delay time moves the read position. During scheduling, the phases and delays the run starts with must be kept and put back. The restart, or the new time, must then happen at the event's frame. I use -1 as a marker because neither a phase nor a time is ever negative, and `bitRotRestarts` and `preDelaySet` carry the result into the settings. Pieces shorter than `kFewFrames` still run sample at a time and are cut at each event. A null `events` pointer must zero `eventCount`.

Tests should compare a call that has events inside long runs with the same input processed as separately cut calls, and the outputs should match. The cases to cover are:
- several events at one frame;
- frames out of order and past the end;
- Bit Rot switched on and off mid-run;
- a ratio change restarting the phase;
- a pre-delay time change mid-run;
- a short piece;
- MIDI events still splitting pieces.